Converting a file is not all-or-nothing today. A run can fail after it has already changed the disk. It may have made a folder for the output, or replaced the backup of the target, and still leave the converted file unwritten. That leaves the user with a backup that no longer matches anything, or with empty folders they never asked for.

For each file, I want every check that can be made up front to happen before anything is written. If anything fails before the files are put in place, every existing file should be left as it was and no new file or folder should remain. Tests also need a way to make writes fail on purpose, so this guarantee can be checked.

Today each pipeline's `Save(path)` hands a path to the document's `Save(target, version)`, so the document writes and commits its own file. The converter cannot hold the written output back while it prepares the backup. It also creates the destination folders in `ConvertOne` with `create_directories` and never removes them. The copy helper commits the backup by itself as well. The target alone is atomic, but the set of files a conversion touches is not. Probably a failure writing the output after the backup is in place is the worst case.

I plan to stop letting the document pick the file. `FormatPipeline` gets `Write(ByteSink&)` in place of `Save`, and `DocumentPipeline` forwards it to `doc_.Write(sink, doc_.Version())`. Each document class needs such a member, and I still have to check that they all offer it. The converter then owns the `AtomicFile` objects: it writes the output beside the target and calls `Finish`, does the same for the backup copy of an existing target, and only then runs `Commit` on both. The backup copy becomes a prepare step that returns the unfinished `AtomicFile`. If `Save` stayed in place, each file would still commit independently.

Several checks have to move before any writing. The target and the backup must each be a regular file, not a folder, and not have every write bit clear. A missing one is fine, and a link counts as the file it points to. Folders made for the target are recorded and removed again, when still empty, unless the file was put in place. There is one more edge: converting a file in its own folder a second time would back up the converted file over the backup of the original. So when source and target are the same file and the drawing has no dimensions, the result is "nothing to dissolve" and nothing is written.

For tests, the `Converter` constructor takes an optional filter. The filter wraps every sink the run writes through and receives the resolved target, so a test can fail the output or the backup on demand. Tests should pin down several cases. A failure writing the output leaves the target and the old backup unchanged, with no stray temporary files or new folders. The same must hold for a failure on the backup copy. A refused target (read-only, or a folder) is reported before anything is written. A second in-place conversion leaves the original backup alone.